When registering a module fails because the registry file cannot be written (for example, the disk is full), the command-line tool should say so in words. It should name the error and explain it instead of showing only a raw hex HRESULT, and it should leave nothing registered.

Today the known-error table pairs ERROR_WRITE_FAULT with the explanation "the registry file could not be written (is the disk full?)". When HResultText wraps that explanation in its own parentheses, the nested brackets read badly. So I am rewording it to "the registry file could not be written; is the disk full?". The unit table test for HResultText should then pin the full rendered strings for several codes. It should also check that an unknown code falls back to bare hex like 0x80001234, and that E_POINTER, which has no explanation, shows its name alone.

At the tool level, I want a test that reproduces a full disk without needing one. Running `zelto register` under `ulimit -f 0`, with SIGXFSZ trapped, makes any write that grows a file fail. The test asserts a nonzero exit status and that the output contains the named, explained error. It also asserts that the output has no "0x8007" hex fallback and that the registry file does not exist afterwards (checked with access, hence unistd.h). The registry is probably written through a temporary file, but that path still needs checking.